Writing sprite lines is slower than it should be. Every number goes through an out-of-line general conversion taking a long, even though most sprite fields are single digits. The output should stay byte-for-byte identical while the per-number cost drops, since dumps emit many such lines.

Right now put_decimal is declared in the header and defined in another translation unit. It takes a long and calls std::to_chars with a 24-character bound. put_sprite_line copies the 19 fields into an int array, loops over it appending a comma after each value, and then overwrites the last comma with ')'. So every field pays for a non-inlined call and a full conversion, even when the value is 0 through 9. I'll move put_decimal into the header as an inline function taking int. A single unsigned comparison below 10 catches one-digit values, including rejecting negatives, which wrap to large unsigned values. Everything else falls through to std::to_chars, so charconv moves into the header and the source file no longer needs it.

An int needs at most 11 characters, "-2147483648" included, so the bound shrinks and the comment tells callers how much room to leave. Callers that passed a long need a look to make sure they still fit in an int. In put_sprite_line I'm dropping the temporary array and the back-patch in favour of explicit per-field writes with the right separator. Tests should compare full spt lines for zero, 9, 10, negative values and INT_MIN/INT_MAX against the old output.